The wiegand command's JSON output reports "totalBits" without the two parity bits, while the readable frame length counts them. Scripts reading the JSON therefore see a different frame length than a person reading the text. Both outputs should report the same whole-frame bit count.

Today the only place that knows about the parity bits is TotalFrameLengthText. It returns an empty string when totalBits is 0, and otherwise formats totalBits + kParityBits followed by " bit". SettingsJson in the CLI emits the raw s.totalBits, so the two outputs disagree by the parity bits. Adding kParityBits inline in SettingsJson would duplicate the rule, and it would turn the "no frame" case of 0 into a misleading 2. Parsing the text back into a number would be worse.

So I am pulling the count out as a numeric helper next to the text function in this header. It returns 0 for 0 and totalBits plus the parity bits otherwise. TotalFrameLengthText is built on it, and SettingsJson uses it, so both share one rule. Tests should pin three things: 0 maps to 0, a nonzero value maps to that value plus the two parity bits, and the text output is unchanged. This changes what JSON consumers see, so any documentation of that field probably needs a look.